Two test files each define their own replacement global operator new/delete to inject allocation failures, and the copies have drifted: different variable names, and only one has a pause counter and nothrow overloads. The failure-injection allocator should exist once and behave identically in every test that uses it.

This test file replaces the global operator new, operator new[], their nothrow forms, and the matching deletes. Allocate counts allocations while g_failAt is positive and g_paused is zero, returns nullptr on the g_failAt-th call, and sets g_injected. The records test carries an older copy with gFailAt, gCount and gFailed, no pause and no nothrow overloads. Each copy has to be maintained separately, and a fix to one can miss the other. I'm moving one version into a shared header, failing_allocator.h. I'm using this file's version as the base because it is the superset, and each test includes the header in place of its own block. The records test then switches to g_allocations, g_injected and g_failAt with the same reset and check logic.

Replacement operator new must be defined once per program. A header with non-inline definitions only works while each test binary has a single including translation unit, so I need to check how the tests are built. The two call sites still using the other copy's names also need a look. Existing tests should pin down the behaviour: the k-th allocation fails exactly once, g_paused suppresses counting, and nothrow new returns nullptr rather than throwing.